When a report is dropped on the design surface, its page ends up with a window of its own instead of a window inside the report's. The page should still get its main bands once the drop is complete, but its window must be made inside the report so it draws and behaves as part of the report.

Today TKelPage::SetParent posts KM_ADDMAINBANDS first, while the page is designing and the new parent is a TKelReport. Only after that does it return early for an unchanged parent, abort for a non-report parent, move the page between reports with RemovePage and InsertPage, and call TScrollBox::SetParent. Posting a message probably needs the page's handle, so the window gets made while the page has no parent yet and becomes a top-level window. The fix is to do the reparenting first, wrapped in an AParent != Parent() check instead of an early return, and post the message only afterwards.

That order makes the TKelReport cast in the posting condition unnecessary: a non-report parent has already hit Abort(), so AParent && Designing() is probably enough. When the same report is given again, the message is still posted, and adding the main bands must stay idempotent. The drop test should assert that the page's handle is allocated and is not a window of its own. It should also check that giving the parent a second time adds no more bands.